When calculating a drive for a report fails, the status panel shows no reason why the item has no status. It should show the failure's error number and description until a calculation succeeds. The failure must still reach the caller, which reports the error.

Right now PaiReportHost::CalculateDrive fetches the calculate-drive hook and calls it if one is set, and that is all it does. A CalculationError thrown by the hook passes straight through, so the PAI status panel never learns that the item failed.

I'll wrap the hook call in a try. When a CalculationError is caught, I record its number and description on pai_ through NoteCalculationFailure, then rethrow it. The rethrow matters because callers probably rely on the exception to show the error, perhaps through ShowCalculationError, and to skip filling in values. Once the call returns normally I call ClearCalculationFailure, so the note lasts only until a calculation completes. When no hook is set, I return early and leave the note untouched. Other exception types pass through without being noted. I'm not using catch-all because the description is only available from a CalculationError.

Tests should check three things. A failing hook leaves the number and text on the panel and the error still propagates. A later successful call clears the note. A missing hook changes nothing. The NoteCalculationFailure and ClearCalculationFailure calls on pai_ still need to be added and checked.